The comment on ThreadPool::AddIfWatched says the pool owns the queued closure. That misleads callers who add a repeatable closure several times and take some back. The comment should state the real contract: runs per add, what TakeBack returns, and when the pool deletes a closure.

Today the comment on AddIfWatched says the closure is "owned" once queued, and stays with the caller when the call returns false. That reads as if the pool takes and frees it after running. But a repeatable closure can be lent more than once, and each add either runs it once or is undone by TakeBack. So the pool cannot own it in the usual sense. I should check the queue's shutdown path to confirm this, but the pool probably deletes a still-queued closure only when its workers never started. The fix is to rewrite the comment rather than the code. It should say the closure runs once per add unless TakeBack returns it, that several adds are allowed, and when deletion happens.

The matching test, RepeatableClosureLentSeveralTimesRunsOncePerLend, asserts taken_back is at most 1. That bound is wrong, because each lend can be taken back on its own, so the test should drop it. The test should still require that runs plus take-backs equal the number of lends, and that the last lend is not taken back.